When the playlist copy can't be completed, the program reports the error and exits with status 1, but the file under the save name may already hold a partial copy. This happens, for example, when a file lookup fails partway through. Any good copy from an earlier run under that name is lost. A failure at any point, including the final close, sync and move into place, should leave the earlier copy exactly as it was and leave no half-written or temporary file in the folder. A successful run should also leave nothing extra behind.

Today the fault tests check only three things: the exit status, the messages, and that the source playlist is untouched. The copy itself is allowed to be damaged, and the lookup test even pins that down. When the existence test for entry `failing` errors out, it expects `copy.m3u` to hold `numbered_copy(failing, false)`, meaning the header plus every kept entry before the failing one. So the program writes straight to the save name as it goes, and a failure midway leaves a truncated file where the user's copy was. The fixture never puts an older copy in the folder, so nothing notices what gets overwritten.

The wanted behaviour is all or nothing. The copy is built under some other name and only moved onto the save name once every entry is written and the data is flushed. I also considered the simpler route of keeping the direct write and deleting the save name on error. That still destroys the earlier copy, so it fails the very thing the user cares about. I expect the program side to need an exclusively created temporary file in the same folder, a sync, and a rename, with the temporary file removed on every failure path. That part still needs working through in the program source. Here I make the tests demand it.

In `injected_folder` I write `older_copy`, a small distinct playlist, to `copy.m3u` when the folder is set up for each test. I also add `strays()`, which lists the music folder and returns any name other than `party.m3u`, `copy.m3u` or names containing `.mp3`. A leftover temporary file shows up there, provided its name doesn't contain `.mp3`, which I keep in mind when naming it. `fail_each` then also checks, for each injected read or write fault, that `copy.m3u` still equals `older_copy` and that `strays()` is empty. The success test checks there are no strays either, since a rename that quietly left its source behind would otherwise pass.

The single close-failure test becomes one loop over the publishing steps. These are close, fsync and rename, set with `LISTSIFT_FAULT_CLOSE`, `LISTSIFT_FAULT_FSYNC` and `LISTSIFT_FAULT_RENAME`. Each must give status 1, "couldn't write file" on stderr, empty stdout, the older copy intact and no strays. The rename case is the subtle one. The data is complete and synced but never reaches the save name, so the program has to clean up the temporary file itself rather than count on the rename having consumed it. The injector gains the fsync and rename hooks for this, and the message text for those steps must match what a failed write already prints.

In the lookup suite, `numbered_copy` loses its `end` parameter, since a partial copy is no longer a valid outcome. It always builds the whole copy, with the failing entry included or not. On the error branch the expectation becomes `older_copy`, and both branches check for strays, so a threaded run that aborts mid-pool must also tidy up.

Alongside this, the injector grows `LISTSIFT_KILL_AT` and `LISTSIFT_FAULT_CREATE`, and the runner splits into `start_program` and `finish_program`, restoring the default dispositions of SIGINT, SIGTERM, SIGHUP and SIGPIPE in the child. Those probably serve kill and exclusive-create tests elsewhere. A SIGKILL can't run cleanup, so such tests can only expect the save name to be intact, perhaps with a temporary file left. That is a different promise from the one made here for reported failures.